Printing a picture can throw partway through if memory runs short: the block the bands are gathered in and each band are allocated on the heap with nothing to catch a failure. Instead, a shortage should be noticed before anything is banded, reported with a "Memory out!" box under the program's caption, and the picture skipped. The shortage should also be reproducible in tests.

Today PrinterPrintRaster reserves the block with a bare reserve, then asks EncodeRasterBand for a fresh vector per band and copies it into the block. Each of those allocations can throw bad_alloc, or length_error for an absurd size, possibly after some bands have already gone to the port. I want one allocation up front that can fail cleanly. The block is already sized for at least one band and is flushed before another band would overflow it, so I can build bands straight into it through an appending helper. EncodeRasterBand keeps its signature by appending into an empty vector. After that first reserve, nothing else should need memory halfway through.

To test the failure path, the reserving step goes into PrinterBitmapStyle as a function pointer that defaults to the heap version. That version catches both exceptions and returns false. A test should use a reserver that always fails and check that no band and no ESC 2 are written and that exactly one "Memory out!" box appears with the style's caption. It should also check that the default reserver returns false for SIZE_MAX and succeeds for a normal size.